Several test fixtures each hand-build the same starting player: March 2026, one year played, $40,000 cash, $4,800 monthly income, $700 living cost, HasHome "YES", a 25-year goal, and listing "5" as the sample house with no roof to replace. The copies can drift apart. We want one shared way to set up this renting player, so each fixture states only what makes it different.

The Trainer fixture in this UI test sets ten fields of GameState by hand. It sets the name "Robin", the year, month, cash, income, living cost, HasHome, goal and GoalYears, then writes listing "5" with MAJOR13 set to "0". The deal-analysis fixture, the small-life fixture and the record-world fixture each repeat nearly the same block. A shared helper, MakeRentingPlayer in finance/RentingPlayer.h, takes the shell and the state and writes that baseline, listing included. Trainer then overrides only its name and its goal of "10000000", which is ten times the "1000000" the other fixtures use. Its comment should say that.

The override has to come after the helper call, or the helper would reset the goal. I should check that the helper does not touch PlayerName, or that it leaves it overridable. I also need the helper to take the same shell object Trainer already passes to WriteListing. The market-ordering tests in this file should pass unchanged.